The scope guard that resets a cached SQL statement at the end of a scope lives in the catalog rows helpers. Yet every module that prepares a statement on a connection needs it. It belongs with the statement wrapper so any caller can use it without depending on catalog row code.

Right now backfill_years resets its statements through rows::ResetOnExit, the guard from the catalog row helpers. It uses that guard both for the SELECT that gathers vehicles with blank years and for the UPDATE loop. Many other call sites do the same: print and export queries, meta version reads and writes, search, brand lookups, product details. The guard has nothing to do with row decoding. It holds a Statement pointer and calls reset() in its destructor, so no read stays open on the connection once the rows are taken. Its natural home is util::sql, beside Statement. There it can be non-copyable and explicit, and the sql header takes on no catalog dependency.

I plan to move it rather than alias it from rows. Then there is one definition, and every call site changes in the same pass. Here that means the two guards in backfill_years. The semantics stay the same: it is still constructed from the prepared statement's pointer and still resets at scope exit. That holds on the early returns too, when step fails or no row comes back. The old rows definition probably has to go, and any remaining users need a look. A test should confirm that after backfill_years returns, including on its early exits, the cached statements are reset and the next prepare-and-step behaves normally.